The one-shot `check` command is wrong in two cases. If the worst drive's health is above 100 %, which happens when a drive's wear threshold sits above the assumed maximum, `check` prints blank lines where the status summary should be and does not exit 0. A drive whose S.M.A.R.T. status reads failing should always make `check` exit with the error status. Today that result depends on the user's ThresholdError setting, so a monitoring script can miss a dying drive. Both the exit code and the printed or JSON summary need to reflect the drives themselves.

`check` currently picks its exit status by mapping the controller's overall verdict. `AppDelegate::Overall::Error` gives the error code, `Warning` gives the warning code, `OK` gives success, and anything else falls to unknown. The summary and detail come from the controller's `statusSummaryText()` and `statusDetailText()`. Those texts and that verdict were built for the long-running notifier. They were never a statement about the drives, and in two situations they give a one-shot check the wrong answer.

The first is health above 100. The controller leaves its status texts alone when the worst health lies between 101 and 254, and reports `Overall::Unchanged`. The old mapping sends that to the default branch, so a healthy machine exits unknown and prints empty summary lines. The second is a failing S.M.A.R.T. status. The controller's verdict is tied to the thresholds, so with ThresholdError set to -1 a failing drive probably never reaches `Error`. A scripted check must not go quiet on a failing drive because of a preference.

I won't add another special case to the enum mapping. Instead I'll have `exitStatusOf` look at the drives directly. It scans `ssdArray()` for the minimum `healthPercentage()` and whether any `smartStatus()` equals `SMARTStatusFailing`. Failing returns error first. If no drive reports a health, the result stays unknown. Otherwise it compares the worst health with `ThresholdError`, then `ThresholdWarning`, read through the settings' `defaultInt`, and anything above both is OK. A health of 150 is then simply fine, with no branch of its own. For the text I keep the controller's strings except when `lastOverall()` is `Unchanged`. In that case I supply a summary, "Status: OK (health above 100 %)", and a detail line giving the worst health. The `--json` output uses the same pair, so the two formats agree.

There are edge cases. `kHealthUnknown` is the starting value of the minimum, so a machine where every drive is unknown stays unknown. The comparisons are `<=`, so a health exactly equal to a threshold counts as crossing it. Setting ThresholdError to -1 turns off only the health-based error, not the failing-status one.

The tests need recorded machines in both states. `machineWithWear` gets an optional threshold. When one is given, it also sets the value of the reallocated-sector attribute (id 5) alongside 177 in the data page. It then writes the threshold into the thresholds page for 177 and 5 and fixes up that page's checksum byte, the same way the data page is fixed. The code comment says a threshold of 120 above the assumed maximum of 100 makes a value of 90 read as 150 %. I'm not fully sure why attribute 5 has to follow along; probably it keeps the two pages consistent. A second helper, `machineFailing`, copies a machine and overwrites `smart/sda/status` with "failed".

The test needs to pin down five things for the 150 % machine. The check exits 0, prints "Health:      150%", shows the OK summary on its own status line, and does not end in a run of blank lines. The JSON `summary` field carries the same text. For the failing machine the check exits 2. After `defaults write ThresholdError -1` it still exits 2.